Today the PostgreSQL engine rewrites each statement before it reaches the server. It rewrites LIKE, text equality and inequality, and ORDER BY so they behave as they do on the SQLite file. It guesses which columns hold text, and it decides by regular expression whether a statement writes. The rewriting is hidden and fragile, and it can only cover the forms it recognises. What is wanted instead is statements that say exactly what they mean on each engine. They should reach the server unchanged apart from parameter numbering, and still give the same rows in the same order on both engines.

At present PgEngine::translate does two jobs. It numbers :name and ? parameters, and it also rewrites the statement: = and <> on columns it judges to be text are wrapped in lower(… COLLATE "C"), LIKE is treated the same way, and ORDER BY is adjusted. It decides what counts as a text column with isTextColumn, which scans data::tables() for a name that is text in one table and no other kind of column anywhere. Whether an INSERT should get a RETURNING key is also worked out inside the engine and stored as a string on PgStatement. writes() runs a regex over the raw SQL. All of this guesses meaning from text, so any statement shape it does not foresee slips through without a word.

The seam already has a per-engine fragment, likeNoCase() returning an operator, so the natural step is to widen it. I will give data::Engine fragment builders for textEquals, likeNoCase(column, pattern), orderBy, orderByText, groupKey, firstByKey and insertReturningKey. Callers compose each statement once from these. SQLite returns the bare forms, and PostgreSQL returns its own spellings. The engine then only has to number parameters, so translate becomes numbered. Numbering must give one $n per distinct name and must skip literals, quoted names, comments and :: casts. For that I will use the shared sqllexer in place of hand-written character tests. writesRows can use the same lexer to read the first significant word and check it against select, with, show or values. The insert-key flag becomes a bool.

Every store and caller that now relies on the implicit rewriting has to be rewritten against the dialect, and likeNoCase's signature changes for every user of it. A test should pin down the numbering: a repeated name shares one number, :: is left alone, markers inside comments and literals stay as they are, and an INSERT ending in a semicolon returns its key without handing rows to the caller.